The RecheckNights rotation test mends a damaged ZIP copy by overwriting it in place with the day's main archive. In-place overwrite of an existing file may not behave the same on every platform or standard library, so the step is fragile. It should replace the damaged copy dependably everywhere, so the "a mended copy passes" check tests the re-check logic and not file-copy quirks.

Right now the test damages the victim copy, runs a night, and expects night() to return 2, a "NOT verified on re-check" log line, and one re-checked entry. It then repairs the copy with std::filesystem::copy_file using copy_options::overwrite_existing, pointing at the existing file from n.copy(victim). Overwrite depends on how the library handles an existing target. A target that carries attributes such as read-only can probably make it fail. If the overwrite goes wrong, the next night() does not return 0, and the failure blames the product instead of the test setup.

I would rather not use overwrite at all. I'll first call std::filesystem::remove on the victim path, then do a plain copy_file from the main archive into the freed name. That keeps exactly the same intent: the copy's contents match Nights::main_of(n.day) again. It also avoids platform tricks such as setting permissions. The assertions do not change. The mended night must return 0, and state_text() must contain " good " plus the victim name. No production code needs to change for this.